VM and workload deploy requests accept port numbers above the valid range, so the request gets past validation and only fails later, or misbehaves. Both deploy endpoints should reject such ports up front with a consistent 400 error, so clients get a clear, immediate answer.

Today handleVMDeploy checks the name and engine, and then checks the controller backend mode, but it never looks at the values in req->ports. handleDeployWorkload has the same gap for req.port. An out-of-range port probably travels on until something further down fails or misbehaves. I want one shared upper bound, kMaxPort, plus one error code and message in a new workloads ports header. That keeps both handlers in agreement and stops each one from hardcoding its own literal. For VMs I loop over every port entry and fail on the first one above the limit. I put that check before the backend-mode check, so a bad request gets a 400 rather than the 501 VM_REQUIRES_CONTROLLER.

The comparison is strictly greater-than, so kMaxPort itself still passes. Whether zero or negative values get through depends on the type of the port field and on other checks. That needs a look. Tests should cover a port exactly at kMaxPort being accepted, kMaxPort + 1 returning 400 with kInvalidPort on both endpoints, and a VM request with several ports where only one is invalid.